Sampling a map along the polar grid today writes its results into the grid points themselves and into a shared limits record, and it reads the model's atom, copy and radius from those same points. That makes the grid mutable everywhere it is passed, ties one map's values to the grid and merges its min and max into whatever the record held. The rigid-transform arithmetic is also duplicated in this file. I want sampling to read the grid and the model's surface without changing them and to hand back its own values, statistics and counts, with identical numbers.

Right now `radial_map` takes a mutable `PolarGrid&` and a `Limits&`. Each walk stores its result in `gp.value`. It also reads `gp.atom`, `gp.symm` and `gp.radius` from the same point. At the end it folds every value into `limits.density_min`/`density_max`, comparing against whatever those fields already held, and writes the average, rmsd and absmax there. The file also keeps its own `Transform` struct with `forward_of`, `has_zero_row` and `inverse_transform` (through `inverse_of`), an `apply` that repeats the matrix products, and `singular_exit`, which prints the ludcmp refusal and exits with 55.

The cause is that one grid point record carries three unrelated things: a direction, the roadmap atom found there, and the main map's value. As long as that is true, sampling cannot take the grid as const. Every extra map needs somewhere else to put its numbers, and every map shares the one limits record. So the grid becomes directions only, which lets `sample_rows`, `RowsTask`, `sample_grid` and `sample_row_eight_at_a_time` all take it const. The roadmap goes in as a separate pointer that may be null, and `radial_map` returns a structure with the values in grid order, a fresh set of density statistics and the sampling counts. `store_point` writes through `s.values[g]`. Different tasks own disjoint rows, so the shared buffer needs no locking, just as the per-point writes needed none before.

For the transforms, `MatrixEntry` now carries a rigid transform that knows whether it can be inverted, how to invert itself and how to apply itself. I keep a small step type here: stay, move by a transform, or no inverse. That is still needed because the no-inverse case must wait until a sample actually uses it. Only then does it either refuse at once (immediate) or throw `SingularStop`, which is the behaviour `Transform::SINGULAR` gave. The exit itself moves to a shared `refuse_singular_matrix`. I still need to confirm that it prints the same text and uses the same code 55, and that the shared `apply` and `invertible()` keep the old order of products and sums and the old zero-row test. The old comment insisted that sampled values must not depend on the precomputation.

There are edge cases. With a null roadmap, `atom_at` returns -1, so in `ONE_UNIT` every direction takes the search-all-copies path, and the loop that marks needed inverse copies is guarded by the same null check. A copy index of 0 or beyond `ncs_n` still falls back to staying put. Statistics used to be merged into a record primed by the caller; now they start fresh per sampling. The removed `N == 0` branch zeroed the average and rmsd, so the defaults of the new statistics type probably need to be 0 there, which I must check. The min and max starting values also need a look.

Callers have to change too. The main sequence has to build a roadmap for the run, keep the returned values per page, and take the statistics from the result instead of a limits record. The memory estimate beside `MAX_GRID_POINTS` should describe the new split. Tests that built `GridPoint` with six fields and read `Limits` from `sample` move to a grid helper that owns a roadmap sized to the points and a value array filled from the result.

Tests should pin that sampled values and statistics match the old ones bit for bit for forward, inverted and unused map matrices. They should also check that one-unit averaging fetches through the inverse of the recorded copy, that a zero-row operator ends the run only when a sample needs it, and that a null roadmap samples like a roadmap with no atoms.